Stretches of a deflate stream that start partway into a byte do not decode reliably with libdeflate. When such a stretch is spliced for decoding, its bits land on a byte boundary, so any stored block inside it pads to different boundaries than it was written with. The output is then wrong or fails. Today the gzip path works around this: it checks CRC sums after the fact and cannot use libdeflate at all for a mid-byte stretch that runs to the end of the member. I want every stretch between points, at any bit offset, to decode correctly with libdeflate on its own, with no after-the-fact checks.

Today inflateStretch builds one stream for libdeflate. It has the window as a stored block, then a fresh BitSink that puts the stretch's leading firstBits bits, then the stretch's whole bytes, then an empty final block. Because the window block ends on a byte boundary, the stretch's first bit sits at bit 0 of a byte. In the original stream it sat at bit 8 - firstBits. Since the bits are off, putBytes has to shift every byte up by the pending count and carry the high bits into the next one. The real problem is any stored block inside the stretch. Its padding to the next byte boundary now covers a different number of bits than when it was written, so the decoder reads garbage lengths or bytes. gzip_format copes by rejecting a moved stretch with no end point and comparing crc32 against the points' sums otherwise. The test only asks libdeflate to succeed at every point where bits is 0, and at one or more points elsewhere.

The fix is to put something in front of the stretch that ends exactly 8 - firstBits bits into a byte. Then the stretch's bits land where they were written, and its stored blocks pad as they originally did. That something must be a non-final block that emits nothing. A stored block is no use, because it realigns to a byte. Empty fixed blocks are 10 bits each, the same length as kEmptyFinalBlockBits, so a chain of them only reaches even offsets. Odd offsets need a block whose length I can tune. So I'll write a tiny dynamic-Huffman block. The header is 3 bits, then 5 + 5 + 4 count fields, then 18 code-length code lengths of 3 bits. The code-length code is {0, 1, 17, 18}, each 2 bits. Literal 0 and end-of-block get 1 bit each, and so do two distance codes, so every code is complete; libdeflate probably rejects incomplete ones. The 255 zero lengths between literal 0 and end-of-block go out as two symbol-18 runs, plus optionally some single zeros at 2 bits each and one symbol-17 run of 3 at 5 bits. That makes the block 98 + 2·singles + 5·shortRuns bits long. 98 is 2 mod 8. I take shortRuns = offset % 2 to fix parity, and singles = ((offset - 2 - 5·shortRuns) mod 8) / 2, which falls between 0 and 3. With the 138-zero run, the second 18-run is 117 - singles - 3·shortRuns. That stays well inside 11..138 for every offset from 1 to 7.

Once the aligning block and firstBits are in the sink, the pending bits add up to a whole byte. So putBytes can become a plain append, and the shifting loop goes away. Its comment should say it relies on byte alignment. When firstBits is 0, no aligning block is written and nothing changes from today. The reserve grows to cover a few more bytes of framing.

Elsewhere, gzip_format's inflateFast can drop the `moved` rejection, the crc32_combine check and the zlib include, and pass straight through to inflateStretch. The header comment describing the spliced stream needs to mention the empty aligning block.

The test that decodes every stretch alone should now require inflateStretch to succeed and match the raw bytes for every point with a following point, not only those at bit 0. The movedAlone counter becomes pointless. It already asserts at least six distinct bit positions. I should make sure the data includes stored blocks inside mid-byte stretches, or the alignment isn't really exercised. Ideally all seven nonzero offsets get covered.

One thing to double-check while writing: the code-length codes are canonical codes put first-bit-first into an LSB-first sink. That is why 17's code 10 is put as 0b01 and 1's code 01 as 0b10. I also need the end-of-block code to be the single bit 1, which is the second 1-bit code after literal 0.